The rule that reads a double back as the amount its 15 significant digits show is written out separately in several places: money text, summed cells, unit counts, and line costs written to the database. Each copy can drift from the others. All of them should use one shared definition, so that what the shop sees and what is stored stay the same. Separately, the per-line cost update should not prepare its statement again for every line.

In this file, `general` handles a value with at most 15 digits by returning it directly. For any other value it formats to 15 significant digits with `std::to_chars` in general format and parses that back with `from_chars`. The same idea lives elsewhere in other forms: a lambda over `parseNumber(numberText(v))`, the inline code in `moneyText`, and `asShownUnits`. Having four copies invites small differences, for instance `value_or(0.0)` versus `value_or(value)` when parsing fails. I'm declaring one `asShown` next to `numberText` and `parseNumber`, and `general`'s fallback returns it. I keep the early return for short values. I still need to look at how `asShown` handles the failure case so the behaviour matches what `general` did before, which was to keep the original value.

In the cost-update loop, `get(lineCostStatement)` currently runs once for every reformed line. I'm moving that call ahead of the loop and returning true early when `reformed` is empty, so nothing is prepared when there are no lines to fix. A test should check two things. A sum such as 2,34 + 0,01 should be stored as 2,35. An empty reformed set should return true without any statement being requested.